When a read is queued with `sendWithNext` and goes out together with the next statement, both run in one transaction. If that read fails on the server, the statement's work must not be lost and must not be done twice. This covers a division by zero, and a read whose prepared plan no longer fits the table after an `ALTER TABLE`. The caller of `execPrepared` should see success, no error text, and the row written exactly once. The failed read should simply run again later on its own. Without this, a write can vanish or be duplicated depending on what happens to be pipelined with it.

`sendWithNext` holds a read back so it can ride along with the next `execPrepared`, saving a round trip. The existing test checks that the read sees what the statement wrote. For a refused insert, it currently expects the read to stand and `countWith("0")` to cost no extra trip, so the whole sequence takes one round trip. That only holds if the read is independent of the statement it travels with. Since the read is meant to see the statement's effects, I'm treating the pair as one transaction. That has two consequences.

The first runs one way. If the statement is refused, the server skips the read sent with it, so there is nothing to hand back. The next `countWith("0")` has to run on its own, and the expected round-trip count in that test goes from 1 to 2. The statement still keeps its own reason, so `lastErrorText` still ends with "[23514]". The later lone read still clears the error text.

The second runs the other way, and it is the real problem. If the read fails after the statement succeeded, the shared transaction rolls back and the statement's work goes with it. Treating the read's failure as the statement's failure would be wrong, because the caller asked for an insert and the insert was fine. Retrying the whole batch blindly is no better: a stale-plan failure would recur, and the read is not the caller's concern at that moment. So I'll run the statement again alone and report that result. The discarded read then runs again alone when it is next asked for, just like after a refused statement. Because the rollback undid the first run, the statement counts once. The stale-plan case must also throw away the read's old preparation, so the next `execPrepared(read)` prepares afresh. I also need to check that the re-run does not leave a half-kept prepared statement behind. That case would probably surface as a plan-changed error rather than a runtime one.

The new test pins down both failures. In the first, `divide` is sent with a zero parameter, the insert of 2 must succeed with empty `lastErrorText`, and count must be "2", not 1 or 3. In the second, a column is added after `read` was prepared, `read` rides with the insert of 3, count must be "3", and a later `execPrepared(read)` must succeed with 3 rows and 2 columns. That last check proves the old plan was dropped rather than reused.